When a nurse is carrying or placing brood and something takes it off that job, such as a new role, winter or a flood, the item stays marked as carried. No other nurse will ever pick it up again, so a larva in that state goes unfed for good. Such an ant should set the item down where it stands, and another nurse should be able to pick it up. Separately, a nurse whose colony's brood is all being carried keeps flipping into looking for brood and back. It should just keep wandering.

Today `run_ant_behavior` applies `apply_role_rules` and then runs the state step. Nothing clears `ants.carried_brood[i]` when the resulting state is no longer CarryBrood or PlaceBrood. `begin_ant_phase` then rebuilds `carried_marks` from every ant's `carried_brood`, so an item held by a builder, a forager or a wandering nurse stays marked each tick. `find_brood` skips marked items, and that larva is stranded. The fix is to drop the carried item right after the role rules whenever the new state does not hold brood. A small `holds_brood` helper covers CarryBrood and PlaceBrood. The carry steps keep the item on its carrier's tile, so resetting the optional already leaves it on the ant's tile. I don't need to move anything. I handle this centrally rather than in each place that changes the state, because role changes, winter and floods all come through this one point.

The second issue is in `step_wander_state`. A nurse goes to FindBrood, when a larva is unfed or on its brood round, whenever `w.brood.size()` is nonzero. If every item is in another nurse's jaws, `find_brood` finds nothing and the nurse bounces back to Wander every tick. I'll keep a count in `AntPhaseWork`, `uncarried_brood`. It starts at the brood size in `begin_ant_phase` and goes down once per newly set mark. Guarding on the mark being zero matters in case two ants ever point at the same item; otherwise the count would be too low. `find_brood` also decrements it when a nurse takes an item mid-phase, so later nurses in the same tick see the right count. Wander then checks the count instead of the brood size.

On edge cases, the queen's early return only applies when she carries nothing, so a queen holding brood still passes through the reset logic. I should probably check that this is intended. An out-of-range carried index is ignored when marks are built, which is what happened before too.

Tests: for a builder in CarryBrood, a forager in PlaceBrood and a nurse sent to Wander, a single behave should clear `carried_brood` and leave the item on the carrier's tile. A nearby nurse in FindBrood should then pick it up. In addition, a nurse with only carried brood around should stay in Wander for several ticks.